The teleport between linked spots moves the player, and whoever the player brings along, in the same frame the prompt is completed. Nothing waits for the world at the far end to load. On a long jump the player can land before the scene and the ground are there. The wanted behaviour is an arrival behind a screen fade. The screen goes dark, the world loads around the other end, everyone moves only once the scene and the collision are in, and the screen fades back in after the ground settles. The scenario tests should cover this and stay correct for the existing teleport cases.

Today the scenario tests assume the move is immediate. In teleportVehicle and teleportSeatedWithHorse, the test presses the prompt control, runs one frame, and at once checks that the player, the wagon or the horse stand at campSecond or 3.0 beside it. The plugin presumably does the set-coords calls inside that completion frame. Once the arrival waits on a fade and on loading, those checks would run too early and fail. Both cases need to keep running frames until the arrival is over before they look at positions.

The emulated host now models this. It has a WorldLoading record with frame counts for the fade out, the load scene, collision at a point and collision around an entity. It also counts fadeOuts and fadeIns. The most robust end marker for the arrival is the fade in, because that is the last thing the arrival does. So I add awaitArrival, which runs frames until loading.fadeIns is above zero, bounded by stepFrameLimit, with a check message. Polling a fixed number of frames would tie the older cases to the default counts, which are 30 each and 10 around the entity. Waiting on the event keeps them independent of the counts.

Then I need a scenario that pins down the order of the arrival, not just its end. arrivalSlowLoad sets the fade out to 30 frames, the scene to 90, the collision to 100 and around-entity to 10. It completes the prompt and checks the sequence step by step. Right after the completion there is exactly one fade call, an out. The prompt is hidden while the screen is dark. After 30 frames the load scene is running and centred exactly on campSecond. After 99 more frames the player is still at campFirst, because the collision request started when the scene did and needs 100 frames. One more frame moves the player. The off-by-one here is deliberate: the scene alone would allow the move earlier, so the move has to wait for both.

After the move, the test checks that the loaded scene was stopped once with sceneLoadedAtStop set. The screen must still show only "o", since the fade in waits for collision around the player. awaitArrival then finishes, and the fade string becomes "oi". I read the fade order from the recorded native calls by hash: 0x40C719A5E410B9E4 for out and 0x6A053CF596F67DF7 for in. A fadeCalls helper turns them into a string, so a stray extra fade in either direction shows up. LOAD_SCENE_STOP is matched by 0x5A8B01199C3E79C3, and exactly one call is expected. The test also checks isScreenClear and that there was exactly one teleport, the player alone.

Edge cases I rely on the host for: negative counts mean never, and a protocol fault fires if the load scene is stopped without a start or started twice. Those are covered in the host's own tests, not here. I need to remember to register the new scenario in the scenarios table, next to teleport-seated-horse, under the name arrival-slow-load.

The plugin itself still needs the actual state machine. It has to fade out, wait for the screen to be faded out, start the load scene and collision requests at the destination, wait for both, stop the scene, do the same moves as before, wait for collision around the player, and then fade in. The companion tests elsewhere compare those moves against the one-frame path, so the move calls must stay identical.